Long batch runs of the solver spend too much time writing output. Every answered case, whether a result line, an analysis error or a bad-request line, goes to the output stream on its own, so a batch of many cases makes roughly one write per case. Output should be collected and handed to the stream in large pieces instead. The bytes produced must not change, including when a result text needs escaping and the slow serializer takes over. The single-case command must still print exactly what it prints today.

Today `ResultLineWriter::write` builds a line in its member `line_` and writes it to the stream. If a text fails `needs_no_escaping`, it abandons `line_` and calls `write_json_line`, which streams `document.dump(...)` and a newline. `run_batch` calls these once per case, so each case is its own stream write. A result line is about a kilobyte, so this is probably one system call per case, and that is where long batches lose time.

I'll make both writers append to a caller-owned `std::string` rather than take an ostream. `run_batch` keeps one reserved block, flushes it to `out` whenever it reaches a fixed size, and writes whatever is left after the loop, before the existing `flush()`. I could put a larger buffer on the stream, but owning the block keeps the behaviour the same whatever stream is passed in. Because the writer no longer holds scratch state, it can be const and `line_` goes away. `needs_no_escaping` becomes a plain `all_of` over digits, '-' and '.'. It accepts the same characters as before and avoids a set lookup on each character.

One edge case changes. The fast path now writes straight into the shared block, so when a later text turns out to need escaping, some fragments of that line are already in the block. I have to record where the line started and shrink the block back to that point before appending the fallback line. Otherwise the partial fragments would corrupt the fallback line itself. A test should append a plain result and then an odd one through the same writer, then check that both lines parse and the first equals `result_json(plain)`. The single-run command and the test helper need small updates to use a local string.